Code that needs standard locations such as temporary or user folders cannot get at them through the shared platform services today. Make the platform's path service available process-wide, just as the mutex, thread, signal and thread-local-storage factories already are, so callers such as the new disk streams can use it.

This file hands out process-wide singletons. Each accessor, such as getSimpleThreadLocalStorageFactory, keeps a function-local static int whose address serves as the key. It passes that key and a platform::create… function to getGlobalObject. There is nothing like that for IPathes yet, even though the platform layer is getting a createPathes constructor. The disk stream code includes IPathes.h and platformServices.h, so it probably expects to call getPathes there. I follow the existing pattern exactly. I add a static key, return getGlobalObject<IPathes>(&key, &platform::createPathes), include IPathes.h in this file, and declare getPathes in the public services header. I don't cache it anywhere else or build it eagerly, because that would break the lazy, single-instance behaviour every other service gets through CGlobalObjFactory.

Each platform still has to provide createPathes. Besides that, a test should check that repeated calls to getPathes return the same object and that it is never null.